DelayMs on the port link reports a separate result when a register write fails partway through a delay. Callers never act on it, because a failed write already means the link is lost and reported. A delay should just end quietly when the link is lost, with no extra result kind to handle.

Today PortLink::DelayMs counts out its delay as register writes of reg4_ to kSupplyShiftRegister. On the first write that does not return kOk, it returns kDelayCutShort. Otherwise it clears the timer bit, writes once more and returns kOk. A failing write there means the link is already lost, and the lost-link handling has already spoken for it. So kDelayCutShort tells a caller nothing new. FromLinkResult only folds it together with kHandshakeTimeout, and the test asserts on it without learning anything.

I'll make DelayMs return void and have it simply stop counting when a write fails, matching ClockPulses. Then I'll drop kDelayCutShort from LinkResult, remove its case in FromLinkResult, and fix up the header comment. Any other callers that check DelayMs's result probably exist and need a look. One point to keep: an early stop skips the timer-bit clear, exactly as the early return does now. The link test no longer calls DelayMs. It keeps checking that ClearLinkLost makes the port get tried again. The single-message and no-port-access behaviour is left to the device operations' lost-adapter runs.